Large positive values on the non-bar scale labels lose their leading blank: once the whole part reaches seven digits, the label starts flush with a digit and runs into whatever sits before it. A positive label should always start with a blank, while negative labels and smaller positive values stay exactly as they are now.

In the non-bar branch of ScaleLabelText, the whole part is formatted with its sign attached and then right-aligned in a seven-character field by "%7s". For a positive whole part of up to six digits this yields a blank followed by the digits. A seven-digit positive whole part, however, fills all seven characters by itself, so the blank that normally separates the label disappears. Negative values behave as intended: the sign sits next to the digits, and padding keeps them at seven characters. The comment also claims seven characters for positives, which is only true up to six digits.

I'll build the positive case as an explicit blank plus "%6lld", and keep "-%lld" for negatives. The outer "%7s" then becomes a no-op for positives, and output for six or fewer digits stays the same. Seven-digit positives grow by one character instead of losing the blank. The bar-kind branch is untouched. Tests should check 999999.99 and 1000000.00 (the second must keep its leading blank), a small positive such as 123.45, a negative value, and a bar-kind value, all as exact strings. Any callers that assume a fixed label width probably need a look.